Preference bits of `g_pref_flags` are redeclared locally in several source files under different names and comments, and tests set them as raw hex numbers. One shared set of names is wanted, so that code and tests refer to the same bit by the same name and cannot drift apart.

Today the update-check thread declares its own `PREF_NO_CLOCK_SYNC` (0x8000000) and `PREF_REPORT_EVENTS` (0x2000). The order reader, the TWS error handler and the relay code each keep private enums for the same flag words. The status-message code builds its mask from bare numbers. Bit 0x2000 goes by two names with different comments, and nothing ties them together. I am moving every bit into one commented enum set in the settings header, next to `AppSettings`, and deleting the local copies. The update check then tests `PREF_STATUS_DETAILS` where it used `PREF_REPORT_EVENTS`. The value is the same, so behaviour does not change.

The update-check tests assign `g_pref_flags = 0x8000000` and `0x2000`, so they should use `PREF_NO_CLOCK_SYNC` and `PREF_STATUS_DETAILS`. Each test's purpose then reads from its name. In the ternary I write `uint32_t(PREF_NO_CLOCK_SYNC) : 0u` so both branches have the same unsigned type, rather than an enum on one side and int on the other. The tests should still pin two things: the version check runs with clock sync switched off either way, and the events-file notice appears only when the status-details bit is set.